Quitting the app can hang forever when the sound server stops answering. On the way out the app waits without limit for the background supervisor to finish. The final settings save also asks the sound system to fill in missing devices, so one unresponsive server can keep the process from ever exiting. The app should always quit within a bounded time, even with a hung audio server. When it gives up waiting, it should log a diagnostic line saying so.

Today `App::shutdown` moves the supervisor thread out of `supervisor_` and calls `join()` whenever the thread is joinable. If that thread is blocked inside a call to the sound server, the join never returns. `App::save` runs on every periodic save and also on the last one during exit, and it always calls `choose_missing_devices()`. That function probably queries endpoints, and that query can block in the same way. Either one can keep the process alive.

I plan a small `finish_supervisor` helper. It first waits on the thread for `services_.quit_waits.grace`. If that runs out and `services_.abandon_server_waits` is provided, it logs a diagnostic, calls that hook so blocked server calls can give up, and waits again for `quit_waits.after_abandon`. If the thread still has not finished, it logs a second diagnostic, detaches the thread, and returns false. Only a true return leads to `join()`.

I am moving the `failed()` check and the `restore_default_mic` call inside the join branch. Reading state from a detached thread would be wrong, and restoring the mic would talk to the same server that just failed to answer. Both `diagnostic` and `abandon_server_waits` are optional, so I guard both.

In `save`, I skip `choose_missing_devices()` once `panel_.control->quit_requested` is set. When there is no control object, the old behaviour stays. Stored device names still cover empty choices.

This needs `NamedThread::wait_finished` and `detach`, plus the new `AppServices` fields. The platform services file wires `abandon_sound_server_waits` and default-constructed `quit_waits`; what those defaults are still needs a look. Tests should use a supervisor that never finishes and check the following:
- shutdown returns;
- the abandon hook is called once;
- both diagnostics are logged;
- the mic restore is not called;
- a quitting save does not call the device chooser.